The skin control code decides what the setup program supports with `#ifndef NF_SETUP_BUILD` blocks scattered through the sources: layer attributes (AlphaComposition, TopLevelItem, ClearColor), the "max" blend, MenuText, and the GDI+ font. Code inside those blocks is not even compiled in setup builds, so it rots without anyone noticing. The preprocessor guards are also hard to read alongside ordinary control flow. The aim is for every configuration to compile all of this code, with the build's capabilities expressed as ordinary compile-time values. The setup build should keep its current behaviour: it should still ignore these attributes.

Right now, in the control base's LoadAttributes, AlphaComposition ("add" becomes 1, "max" becomes 2), TopLevelItem and ClearColor sit inside `#ifndef NF_SETUP_BUILD`. In DrawSelf, `case 2` of the alphaComposition switch, which calls `BlendColorExact`, is guarded the same way. So in the setup build those attributes are never read, and the max blend does not exist. The tooltip's inline skin text and the text class's MenuText use the same pattern. The GDI+ font file is wrapped in it from top to bottom.

The cost is that two configurations really diverge at the source level. Anyone building only the main app never type-checks the setup-only view, and the reverse is also true. I want one set of capabilities in a shared header, included by each of these files as "skin/values/BuildTraits.h". It would hold constexpr booleans, something like `xbuild::kSkinLayerAttributes` and `xbuild::kSkinMenuText`. Call sites then become plain `if` conditions and get parsed in every build.

Plain `if` is enough for attribute reading. When `kSkinLayerAttributes` is false, the `read(...)` calls are short-circuited or skipped, so the fields keep their defaults. I'll nest TopLevelItem with AlphaComposition inside a single block and put the flag in front of the ClearColor read, so the lookup itself doesn't happen.

The blend is harder. The setup program's bitmap type probably lacks `BlendColorExact`, which is why that case was compiled out. A plain `if` would still name a member that doesn't exist. So I'll add a small `BlendMax` template in the anonymous namespace. It is templated on the bitmap type and uses `if constexpr`, so the discarded branch is never instantiated when the trait is off. The switch always has `case 2` then. In setup builds that case becomes a no-op, which is fine because alphaComposition can't become 2 there. I'll comment that the setup skins never read AlphaComposition.

Elsewhere, the tooltip appends its AlphaComposition/TopLevelItem text under the trait, and the old `(void)layered` cast goes away because `layered` is now used in every build. MenuText gets gated by `kSkinMenuText`. The SSE2 path in MakeRowOpaque drops its setup exclusion. The GDI+ font file loses its whole-file guard and gains a `CreateGdiPlusFont` factory. Whether the setup build links or selects it still needs checking in the build files and the font engine selection. The reflowed long lines are just formatting.

For tests, I want a setup-trait configuration in which a skin carrying AlphaComposition="max", TopLevelItem and ClearColor leaves common_ at its defaults, and MenuText is ignored. In the main configuration the same skin should set alphaComposition to 2 and should still reach the exact blend in DrawSelf. Both configurations also need to compile cleanly, since that is the whole point of this work.